The violation messages from the array-liveness check read badly. They are built as "the module called X on …", so a bad output slot yields "the module called stored into an output slot on a null array". A bad input handed to Call by the test itself is also reported as if the module were at fault. The messages should read as grammatical English, and test-side misuse should be named as test misuse.

Today `Checked` takes an `operation` string and splices it into "the module called <operation> on a null array" or "… on an array that is not alive". That works for API names, but the output-slot check passes "stored into an output slot", and the sentence comes out broken. I'll rename the parameter to `where` and reword both messages to "the module gave <where> a null array" and "the module gave <where> an array that is not alive (destroyed or never made)". That phrasing fits both an API name and a place, and the output-slot caller becomes "an output slot". Other callers of `Checked` probably pass plain API names. I still need to check that each of them reads correctly in the new form.

The other problem is in `Call`. It runs each non-null input through `Checked` with "(test) Call", so a dead input supplied by the test gets blamed on the module. I'll replace that with a direct `LiveArrays()` lookup and its own message, "test misuse: Call was given an input that is not alive". Null inputs are still skipped there, as they are now. Tests should pin the exact wording of the null and dead output-slot messages and the test-misuse message for a dead `Call` input. Any existing tests that match the old "called … on" text will need updating.